Marking clockings as used after processing clock data depends on a hidden rule: the row-update helper takes the lowest and highest rowid from the first and last entries, so every caller must pass sorted rowids. The clock-data step carries a lot of ordering code just to meet that rule. The helper should accept rowids in any order, so callers can pass them as collected and still get exactly those rows updated.

Today, processClockData builds the list of placed, not-yet-marked clockings in rowid order before calling store::updateRows on ClkData with "Used = 1". It scans for the lowest and highest rowid. If the span is under four times the clocking count, it fills a char bitmap and walks it. Otherwise it collects the rowids and sorts them. All of that exists because updateRows reads lo and hi from rowids.front() and rowids.back(). An unsorted list would give a wrong span and a wrong choice of strategy.

I would rather fix the assumption where it lives than keep an ordering contract at every call site. In updateRows I can find lo and hi with std::minmax_element, which is one linear pass and costs far less than the caller's sort or bitmap. The empty case already returns early. I still need to check that nothing after the span test in updateRows relies on order, and to look at other callers. One difference is duplicates: the bitmap path collapsed them, but the sort path did not, and clocking rowids are probably unique anyway. A test should pass shuffled rowids to updateRows, covering both sides of the span test, and confirm that exactly those rows change.